Reading a private file such as the stored token or agent key follows a symbolic link, reads however much is there, and hangs on a FIFO until something writes to it. When run as root, the tool also narrows and writes into a config directory that belongs to another user. Private files should be read only from bounded regular files at their own path, and root should refuse other users' files and directories.

Today readPrivateFile opens the path with plain O_RDONLY | O_CLOEXEC, so a final symlink is followed, a FIFO blocks the open, and the loop reads to EOF with no cap. ensurePrivateDir stats the directory and chmods it to 0700 whenever group or other bits are set, whatever its owner. I will open with O_NOFOLLOW so a final link fails with ELOOP, which I turn into a readable message, and with O_NONBLOCK so a FIFO does not wait for a writer. Then I fstat the open descriptor, not the path, so the checks apply to what was actually opened: it must be S_ISREG, no larger than a 64 KiB cap, and not owned by someone else.

The owner rule belongs in one shared helper used by both functions. It does nothing unless geteuid() is 0, and uid 0 as owner passes. For reads I also check the containing directory: "." when there is no slash, "/" when the only slash is first. The file can grow after fstat, so the read loop enforces the cap too. The header needs <cstddef> for the size constant. Tests should cover a link, a FIFO, a directory and an oversized file for both token and key, with a timeout so a stuck FIFO open fails instead of hanging. A root-only test should chown the config dir to 65534 and expect the exact refusal message.